Several test fixtures build the same simulated bench by hand: a virtual clock, a fixed calendar, a simulated instrument and a simulated link, and often also a recording shell and a command exchange. The program transfer test repeats that setup too. It should share one common bench so that the wiring is written once and stays the same everywhere.

In the program transfer fixture I declare a VirtualClock, a FixedCalendar dated 2026-03-01 12:00:00, a SimulatedInstrument and a SimulatedLink. The other test fixtures repeat the same four members, and some add a RecordingShell and a CommandExchange. The other fixtures are moving onto shared bases in support/computer_bench.h: InstrumentOnLink for the clock, calendar, instrument and link, and ComputerBench for fixtures that also need a shell and an exchange. This fixture should take InstrumentOnLink, constructed with its own date. It should not take ComputerBench, because its exchange has to talk through a WatchedLink that wraps the simulated link so every write is seen, and it keeps its own shell for that exchange.

Here is the catch. The base has a member called link, and this fixture already has a WatchedLink named link. The derived member hides the base one, which is what I want, since link has to stay the watched wrapper. So I bind simLink as a reference to InstrumentOnLink::link and leave a comment about the hiding. The base is constructed before the derived members, so the reference and the wrapper are valid at initialization. clock and instrument now come from the base, so SetUp, addFault and commandLines still compile. The existing tests should pass as they are.